Dense meshes hand the rasterizer long queues of triangles that are mostly too small to cover any pixel row, and today each one still pays for its full set-up before anything finds out it draws nothing. Queued triangles should be screened cheaply by their rows first, at whatever vector width the machine offers. The buffers must stay word for word what drawing each triangle alone produces. So the vectorized screen has to keep exactly the entries the scalar screen keeps, in the same order, at every width. That includes corners on row limits, infinities and NaN.

This file checks the raster's small kernels at every lane width against their scalar references. Today it covers the buffer clear's fill and the projected meshes' bounds. The span walk, the vertex projection and the box filter are tested elsewhere. The new queue screen in raster/triangle_screen.h is another such kernel. It has a scalar form, detail::screenQueueScalar, and a dispatched form, detail::screenQueue. Both take the vertices, the queue records, a first and an end index and the buffer's height, write the kept queue indices into an array, and return how many they kept. It belongs here beside the other two, so the header comment needs to name it too.

The drawing side gets its own check in the plain-reference test. That test runs whole queues through fillTriangles and glowTriangles and draws each triangle alone through the transcription. That test cannot tell a wrong screen from a lucky one, though. A triangle the vector path drops wrongly might simply draw nothing there. So I want the kernel pinned on its own: for every available width, the kept list must equal the scalar list exactly, entries and order both. Comparing whole vectors after resizing to the returned counts covers both the count and the order.

The risky inputs are ys where a comparison flips. I pick from a set of limits: 0 and -0, 1, the height of 40, one row above it, 7 and 8 as a row apart, -1, and both infinities. Half the time I nudge the value one ulp either way with nextafter. About one y in six is NaN, and half are spread a little beyond the buffer on each side. A quarter of the triangles get their second corner copied into the first's row, so level edges come up often. The screen reads only y, so x, z and w stay fixed.

Lane widths bring their own boundary bugs: short tails, empty queues and starts that are not aligned. Each round therefore starts at an offset of 0 to 4 and screens 0 to 19 entries. That covers an empty queue, counts below one step and counts spanning a few steps with a remainder. The queue holds the entries before the offset too, so a kernel that reads or writes from index 0 instead of first would show up.

I loop over testing::availableLanes, switching with LanesChoice, and label each failure with the round and the lane name. A random screen test can drift into inputs where everything is kept or everything dropped, which would prove little. So I count rounds where some entry is kept and rounds where some entry is dropped, and require more than 100 of each over the 600 rounds, much as the bounds test requires enough NaN cases. The seed is fixed, so any failure reproduces.